The stop-signal watcher only records the first request, and it only exists in its POSIX form. The update command's guard needs something different. It warns at the first Ctrl-C and ends the command on a second one within a few seconds, so it must hear every request, not just the first. Because of that, the guard currently keeps its own copy of the signal-blocking watcher thread. We want one watcher that reports each request as it arrives and can also be used on Windows, where requests are Ctrl-C, Ctrl-Break and a closed console. Messages should name these requests properly.

Today StopSignals blocks SIGINT, SIGTERM and SIGHUP and starts its own std::thread. That thread sigwaits and keeps only the first signal in signal_. Nobody can learn about later ones. The update guard needs its two-step Ctrl-C, so it duplicates the whole thing: its own sigset_t mask, its own thread and its own watch(). I could have added a counter or a timestamp to StopSignals and had the guard poll it. That would mean a polling loop, and the guard's timing would drift away from when the signal actually arrived. A better approach is an optional Listener that runs on the watcher for every request, next to the existing first-request record. The guard can then keep its warned_/warnedAt_ state on that one thread and drop its own mask and thread. It should declare stops_ as its last member, so watching starts only after everything the listener touches is ready.

The header should stop promising threads and blocked signals. Those details belong to the platform. The saved mask and the thread move into one opaque Watch struct, which leaves room for a console-control handler on Windows. stopSignalName's comment needs to list the Windows names as well. The default constructor just delegates with an empty Listener. A test should check that the first signal stays the reported one while the listener sees each signal in order. It should also check that destruction joins the watcher and restores the mask.